The Forge installation can leave the player worse off than before. Two installers running at once share the same work folders in the temporary folder and the same hidden new-jar name in `bin`, so they can trample each other. Killed runs leave hidden files in `bin`. Nothing is flushed to disk before the new jar takes its name. When the backup copy fails, minecraft.jar briefly does not exist at all. I want concurrent installations in one Minecraft folder refused with a message. Each run should work in its own folders. At every instant, even after a crash, `bin` should hold a complete minecraft.jar.

Today installforge deletes and recreates Hearthvale_Forge and Hearthvale_MN directly in the user's temporary folder. It fails if an old one cannot be deleted. It writes the new jar under the fixed name `.minecraft.jar.hearthvale-new`, first removing any leftover with DeleteFolder. A second installer, whether in the same Minecraft folder or another, deletes the first one's work tree or writes over its new jar mid-run. Nothing orders the two. The backup copy is fsynced, but the new jar is not synced before the rename, and `bin` itself is never synced. After a power loss, minecraft.jar can therefore name an empty or partial file. When the copy failed, the fallback renames the old jar to minecraft-bck.jar and only then renames the new jar in. Between those two steps there is no minecraft.jar, and a failure there leaves only a best-effort rename back.

I take a per-Minecraft-folder lock (Module1::InstallationLock) first. If another installation holds it, reported as EWOULDBLOCK, I show a message and return without touching or reporting anything. Any other lock error falls through, so the jar read fails with its usual report. Only while I hold the lock do I sweep `bin` for hidden names with the new-jar or backup-copy prefixes. Sweeping without it could delete a live run's files. The new-jar name now carries the pid. The prefix match still catches the zip component's own suffix and the pid-named backup copies. The work folders move into a run-private folder (Module1::RunFolder) under the temporary folder. Its leftovers are removed first, and run.discard() replaces the two DiscardFolder calls. A failure to make that folder gets its own message built on errorfolderextraction. The old delete-failure messages for the fixed folders are no longer used in this path.

All jar and backup work now goes through one open descriptor of `bin`. The names are resolved against that folder and the path is not resolved again for each step. The per-file steps move to a durable layer: syncing a file, syncing a folder, renaming with or without replace, linking, and exchanging. copyAsBackup becomes fd-relative. It syncs the copy, renames it into place without replacing, and then syncs `bin`. The local renameNoReplace is superseded by that layer.

For the placement I considered keeping the rename-aside fallback, but it is exactly the gap I want gone. Instead placeNewJar syncs the new jar. If a backup is still owed, it hard-links minecraft.jar to minecraft-bck.jar, so the old content gains a second name while keeping the first. Then it renames the new jar over minecraft.jar. EEXIST from the link means a backup appeared, which is fine, and placement goes on. Where hard links are not available, I exchange the new jar and minecraft.jar atomically. The hidden name then holds the old jar, and I rename it to the backup without replacing. Every path that succeeds ends with a sync of `bin`. If `bin` could not be opened, placement reports EBADF and the existing closure error shows.

The edge cases are a backup that already exists (never touched) and a jar that is a symlink (the backup is copied as a link). Another is the process killed at any point: the next run's sweep must then remove only our prefixes and nothing of the player's. Module1's tree deletion also probably needs to cope with deep trees and links without path-length limits, since the leftover run folders go through it.

Tests should pin down several things. The log line names a run folder of the form hearthvale-run-XXXXXX. The work folders are gone after success. `bin` ends with exactly minecraft.jar and minecraft-bck.jar. Leftover run folders, interrupted deletions and hidden jars are cleared silently. A run folder that is a link leads nowhere. A concurrent installation is refused with the message and no changes.